The end-to-end test that drives every live entry of the main window does not cover the setup wizard (Assist). It reaches it neither through the Extras menu nor through its toolbar symbol, so a broken wizard entry would go unnoticed. Both ways in should be checked to open the wizard dialog for the selected device.

The ConfigureE2E fixture copies only router-full.DSC into its library directory. The rows table in EveryLiveEntryOfTheMainWindowHasItsEffect pairs each menu entry or symbol with its expected effect, such as Configure, Search and Check, and it has no rows for the setup wizard. Assist probably needs a wizard file in the library before it opens anything. The fixture provides none, which is likely why the entry was left out. I copy setup.WIZ from the wizdev test data into lib_ next to the DSC, so that Assist finds a wizard for the device.

I then add two rows: Extras/Setup wizard, reached with "w" in ExtrasMenu, and the SymAssist symbol. Both expect Effect::Box. The box title is texts_.wizardtitle with "%s" replaced by "gw-berlin", the selected device. I build the expected title from the text resource instead of hard-coding it, so a change of wording does not break the test, and it still checks that the device name is filled in. The full page-by-page walk through the wizard belongs in a separate wizard end-to-end test. Here it is enough to pin down that each way in opens the right dialog.